Errors raised by the main window's Change Password and News commands are reported with a scope and a procedure name that are typed by hand as strings next to each handler. Those strings can drift from the code they describe. The same pattern runs through the other menu handlers and form loads. When the error-reporting call stops taking an explicit procedure name, these two commands must still report under form frmMain with their usual procedure names, and behave exactly as before: load the window, or bring it to the front.

Today `wireAccount` builds one `ErrorScope` for frmMain and captures it in two lambdas. Each lambda calls `m_errors.guard` with that scope, a literal such as "mnuChangePassword_Click", and an inner lambda that shows `m_account->changePassword` or `m_account->news`. The callers in the other wiring files are all moving to the two-argument form of `guard`, without the procedure name. So the name probably comes from the calling function itself now, perhaps through something like a source location.

That rules out keeping the lambdas. The enclosing function of a lambda gives a closure's `operator()`, which would be useless in a report. Instead I want a real named function per command, named after the menu event it handles: `mnuChangePassword_Click` and `mnuNews_Click`. Each goes in an anonymous namespace and calls `guard` on the frmMain scope. The connect lambdas then just forward `m_errors` and the window.

I template them on the window type. That keeps them free of the concrete `ChildWindow` types. It also matters because the news handler is used only under `QV_HAVE_WEBENGINE`: a function template that is never instantiated probably draws no unused-function warning, where a plain function would. `m_account` is still dereferenced only when the click fires, as before. The `m_windows.add` registrations and the menu visibility logic stay unchanged.

A test should throw from the window's show under each command. It should then check that the report names form frmMain and the procedure matching the handler's name. It should also check that a normal click still shows the window or raises it.